Every main-window source sits together in one flat mainwindow directory. That makes it hard to tell which pieces belong together: the folder tree, explorer, commands, frame, and reusable UI helpers such as ActionTable. Split them into feature subfolders and a shared UI kit so ownership is clear. The build and behaviour must stay the same.

The folder tree panel source includes its own header and its collaborators from the flat directory: mainwindow/FolderTreePanel.h, mainwindow/ActionTable.h, mainwindow/DrivesSummary.h, mainwindow/FolderTreeModel.h and mainwindow/FolderTreeView.h. The panel, the drives summary, the model and the view form one feature, so they move together under mainwindow/foldertree. ActionTable is used by almost every panel and by the menus, so it goes to a shared uikit folder instead of under any one feature. This file only needs its include paths rewritten to match. Nothing in its body changes.

Other translation units need the same rewrites, and so do the build lists, which probably enumerate the sources by path. I also have to check that no header still reaches a moved file by an old path. Beyond a clean build, there is no behaviour here for a test to pin down. It is enough that the existing tests still compile and pass.